A file read object by object (positioned reads through its index, not the whole file in memory) should give the same objects as the full document loader does. Today only the loader and the repair scan share the parsing of an object's text. That covers the tolerant "n g obj" header, a stream cut by its declared /Length with "endstream" as the fallback, and the /Length reference. The direct-access reader has no way to reuse this. The same bytes must yield the same object whichever way a file is opened.

Right now ParseIndirectObjectText does everything in one step. It takes the object and generation numbers with TakeNumber, checks them against the expected pair, and requires the "obj" keyword. It then decodes the value, and if a dictionary is followed by stream data it cuts that data with CutStreamData using the declared /Length. DeclaredLength resolves a /Length reference only through reference->Obj(), which leans on the arena's lookup event. That works inside the loaded document. A reader that pulls single objects by offset has no populated arena, so it needs a different way to resolve the length.

I'll split the function into three parts. The first reads the header and hands back the two numbers and the body after "obj" without judging them. The second parses a body, with an optional std::function lookup for the /Length reference. ParseIndirectObjectText stays as a thin wrapper that still returns a null object when the numbers differ or the keyword is missing. When the lookup is empty DeclaredLength falls back to reference->Obj(), so the loader and the repair scan keep behaving as before. I could have given the reader its own copy of the stream-cutting logic, but that is exactly how two reading paths drift apart.

Edge cases to keep: a header number that is not an integer reads as 0, and a /Length lookup that names nothing means "endstream" decides where the data ends. Tests should check three things. Header reading should skip leading junk, accept "obj" followed directly by a delimiter, and reject text where "obj" is missing. A stream whose /Length is a reference should cut identically through an explicit lookup and through the arena path. A lookup that returns nil should fall back to "endstream".